The archive-level extraction writer prints the extract command's "Writing block …" and "Writing fragment …" progress lines itself, through a text output it is passed. That ties the archive code to front-end text. I want the writer to tell its sink which block entries and data blocks it meets, including blocks past the run's end, and leave the wording to the front end. The extract command's output should stay as it is today.

Today writeFileData and writeFragmentChain take a TextOutput pointer and print "Writing block" for each entry, with its offset and size. They also print "Writing fragment" for each data block, with the chunk it gives, which is 0 once the run is full. Callers such as the file checker and the map check pass nullptr just to silence this. I want the sink to carry the notice instead. So DataSink gets two hooks, metRun(entry, offset, size) and metBlock(block, bytes). Both have empty default bodies, so existing sinks like ExtentSink and RecordingSink need no change. Each hook is called before any bytes of that entry or block go out.

The progress parameter is dropped from both functions. The block bounds and guard checks move into a small helper, and callers are updated to match. On the front end, a wrapper sink forwards writeAt and flush and prints the same two lines as before. A test should check that the extract output is unchanged line for line. That includes the zero-size fragment lines for blocks past the run's end, and a chain cut short by a bad block, which should still report its blocks up to the break.